Each server request in a sync run carries the same hand-written bookkeeping. The run tracks the work under way so that stopping it can cancel it, takes only the first answer, ignores interruptions, and marks the work as ended. The run class keeps a mutex, a handle, a generation counter and a stopped flag for this. Every request site copies the pattern, and any copy can get it slightly wrong. We want this bookkeeping in one shared place, so each request site only says what to do with the answer.

Today `SyncRun` declares `startWork` and `workEnded`, and guards `m_work`, `m_workGeneration` and `m_stopped` with `m_mutex`. Each request site, such as `adoptUnrecordedUploads` and `requestRootFolderID`, builds its own Observer. That Observer holds a `received` flag, drops interrupted events, calls `workEnded`, and only then does the real handling. The guard differs from site to site. One returns on `received || isInterrupted()`. Another only acts on a value that has not been received yet. This drift is what I want to remove. I'll move the first-answer-and-cancel logic into a `RunWork` object, held as `std::shared_ptr<RunWork> m_work` and created at construction. Its `awaitFirst(producer, handler)` delivers exactly one event, typed with a small `Answer<Value>` alias, to the handler. The header then loses `startWork`, `workEnded`, the mutex and the generation fields.

`stop()` and `isStopped()` stay declared. They probably now forward to `RunWork` instead of the removed fields, and I need to check that. Holding `RunWork` behind a shared pointer lets callbacks outlive a step, while the handlers still reach back into the run's own state through `self`. Tests should pin down four things. A second event after the first never reaches a handler. Work that finishes synchronously isn't kept as under-way work. Stopping cancels the pending request. An interrupted request doesn't trigger handling after `stop`.